Velmora's settings don't cover the new layer features. When the app closes and reopens, the "Fill samples all layers" choice goes back to off, and the Layers tool window starts hidden even if the user had it open. Its position also isn't included when the user stores toolbar locations. The app should remember whether fill samples all layers, whether the Layers window was open, and where that window sits, just as it already does for the other tool windows and fill options.

Today LoadSettings restores the canvas options, ending with SmoothStrokes and FillTolerance, and SaveSettings writes those same keys. ToolWindowNames lists four windows ("tools", "palette", "commands", "brush"), which is what the stored places string iterates over. None of this knows about the layers window or the canvas's FillSampleAll flag, so both reset on every start. I add a fifth entry "layers" to ToolWindowNames, widening the array size to match. That should make the existing place storing and restoring cover the new window with no separate code path, and the expected ToolBarsLoc string gains a trailing "layers=x,y|".

FillSampleAll is a plain bool. I read it with a false default and write it alongside FillTolerance. Window visibility is trickier. I can't just save isVisible(), because the Layers window appears on its own once the picture gains a second layer, and that is not the same as the user asking for it. So I store frmLayers->Wanted.value_or(false) under "LayersWindowVisible". On load I only act on true, setting Wanted and calling show(). A stored false must not force the window shut, because the automatic showing still has to work. Both sides check frmLayers for null, since tests or startup order may run without the form.

Tests should check three things. A first save writes both new keys as "0". Stored 1s load into canvas->FillSampleAll and leave frmLayers visible. Saving right after that writes "1" back for both keys. The ToolBarsLoc expectation needs the layers coordinates added.